The window and the command-line sender each turn a library exchange into what they show in their own way. The window keeps the last exchange on the side just so the session file can be written, and it redisplays the response from decoded text. I want one account of a transaction that the window, vpos-send and the session recorder all share: the request as composed, the return value, the library's raw response bytes and the result rows. That way what is shown and what is recorded cannot drift apart.

Right now Form1 implements TransactionHost from message/transaction_cycle.h and overrides ClearLog, WriteLog, SendRequest and ShowResponse. SendRequest calls PrepareCall, runs the LibraryCall off the GUI thread through WaitOffGuiThread, ends the process if the wait is cut short, then calls FinishCall. FinishCall produces an Exchange, which is a 1024-character decoded string padded with a space per two-byte character. That Exchange is stored in lastExchange_ so the session recorder can read it. ShowResponse gets only a return value and that string, so it probably has to cut rows out of text that has already lost bytes.

I'll make vpos::SendRequest the single path. It returns a structure with the request, the return value, the raw 1024 response bytes and the rows, and it takes an optional runner for the call. The window passes a runner that moves the call into a shared copy, so the worker thread owns its own data even if the process ends mid-wait, and then copies the result back. With that in place, TransactionHost has no purpose left in the window. I'd rather make the cycle steps plain members and spell out the order on RunTransaction: empty the log, compose, log, exchange, log, display, with nothing skipped whatever the return value. lastExchange_ goes away too. SessionRecorder::Record, the benchmark and the includes need to follow. Tests should check that every step runs on a nonzero return, that a second press during a wait is dropped, that the response keeps NULs where the library wrote nothing, and that the rows match the canned point answer.